Query values are read by guessing between GBK and UTF-8. When bytes are well-formed in both encodings, the guess can go wrong. A browser sending a UTF-8 address for rare characters such as 㨿尡 gets a page about entirely different characters, because the same bytes also read as GBK. The site's own links are written in GBK, which adds to the ambiguity. A UTF-8 text should always be read as itself. Only the program's naming address, which is known to be GBK, should be read as GBK, even where its bytes would also pass as UTF-8.

Today decodeText takes all-ASCII bytes as they are. Otherwise it tries both GBK (via gb18030ToUtf8) and UTF-8 strictly. When both readings are well-formed, it prefers the one whose characters all sit in the character table (allInTable via charPosition). It then falls back to the reading with fewer characters, and after that to GBK. This heuristic cannot tell 㨿尡 in UTF-8 from 悒垮啊 in GBK when only 悒垮啊 sits in the character table. Short GBK values like 女 (C5AE) or 牛 (C5A3) are also valid UTF-8, so no byte-level guess is reliable. Meanwhile queryValue percent-encodes the site's links in GBK through calendar::gbkPercentEncode, which feeds more ambiguous input back in.

I want the decision to rest on something the query declares, not on the bytes. The naming request has a fixed button value, btnAdd carrying "到下一步" in GBK. Its presence marks that query as GBK. So I add a QueryEncoding of Unknown or Gbk, computed from the parameters. decodeText gains a declared argument placed before the error pointer. With Gbk declared, non-ASCII bytes are read strictly as GBK. With Unknown, valid UTF-8 always wins and GBK is only a fallback for bytes that are not UTF-8. The failure message is narrowed to GBK alone when that is the only reading tried. The control-character refusal stays as it is. queryValue becomes a plain UTF-8 percent-encoder that keeps unreserved characters and writes %XX in upper-case hex, so every own link decodes to the same text. The chartable and namingrequest includes are then no longer needed.

Callers must pass the encoding. Params computes it once in its constructor, and homePage's xing handling calls queryEncoding(q). The other callers of decodeText still need a look, since the error pointer has moved to the third position.

Tests should pin two things. The UTF-8 bytes of 㨿尡 must show 㨿尡 and not 悒垮. The naming query built by namingQuery with 牛 and 女 must still read as GBK. Existing page tests that built links with gbkPercentEncode switch to queryValue.